Widget tests that make the program show a message box can only get past it by setting a process-wide environment variable that clicks the default button after a delay. A test cannot pick the answer or check which box appeared. In-process tests need to supply the answer directly and confirm what the user was told.

Right now run() reads TARVIK_TEST_DISMISS_MS. If it holds a number, run() arms a QTimer that clicks the box's default button, or the first button if there is no default. The recovery dialog repeats the same parsing. Widget tests set and unset the variable around calls, so every box in that window gets the default answer after a real wait. The tests cannot say which button they want, and they cannot check that exactly one box came up or what it said. I'll move the unattended click into a shared helper, answerUnattended, which both run() and RecoveryDialog::ask call. The end-to-end path that really runs the program keeps working that way.

On top of that, I'll add a queue of answers for widget tests. Each queued answer makes run() return at once without showing the box and records the box's text. A box with nothing queued behaves as it does today. takeAnsweredTexts gives back the recorded texts oldest first and clears them, so leftovers don't leak into the next check. I'll write the queue and the record as function-local statics.

The tests should stop using qputenv. They should queue Ok and then assert either the exact text, such as "meter tick failed", or a count of one, which pins down that a failed skin load tells the user only once. Since answered boxes never call exec, the button a caller gets back comes straight from the queue.